The database folder setting is cut short today. Mostrel reads the DBPath value from the INI file through a 127-character buffer, so any folder longer than 126 characters comes back truncated and points at the wrong place. Dabrel writes long folders as they are, so Mostrel should read the value whole, at any length.

Right now the local GetIniValue helper calls Ini::GetProfileString with a size of 127, so at most 126 characters come back. Its own comment states that limit on purpose, copying the old fixed buffer. The trouble is that a database folder deeper than 126 characters gets chopped, and Mostrel then looks in a folder that does not exist. I could raise the limit to some bigger number, but that only moves the cutoff. Passing std::numeric_limits<int>::max() removes any practical cap, so I include <limits> and rewrite the comment to say the value is read whole. A missing file, section or key still gives empty text.

The sqlHelper ReadIniValue path has the same 127 cap and needs the same fix. There the answers for a single character or none must keep their padded 128-character form. Tests should check that a 200-character value comes back whole instead of cut, and that Mostrel finds a database under a folder longer than 126 characters.